The updater keeps a downloaded installer in memory as one byte buffer, which can be up to a gigabyte. It stays there for as long as the download is kept, and it is copied again into a sealed file only when the installer starts. A held installer found on disk is also read whole into memory. The installer should instead live in one sealed private file from download, or from reading the held copy, through the check and on to starting it or replacing the AppImage. That keeps memory small and guarantees that what runs is exactly what was checked.

Today `verify_held_file` opens `held-setup.exe` and hands the descriptor to `verify_held_installer`, which returns `Bytes`. `DiskComparison` carries an optional `Bytes`, `KeptDownload` holds them, and `keep_held_installer` writes them out with `replace_file_synced`. The platform `start` and `replace` callbacks take a span. At start, `start_from_memory` creates a memfd, writes the bytes, sets mode 0700, seals it and calls `fexecve`. `replace_appimage` writes a `.part` file and renames it. `download_update` also returns `Bytes`, bounded by `kMaxInstallerBytes`, which is `1 << 30` as a `size_t`.

The cost is the buffer. It stays resident while the download is kept, and the same content is then duplicated into a memfd just to be run. I want a single object, a shared `const InstallerFile`: a sealed private file that the download writes into and the held path copies into. The check, the on-disk copy, the AppImage replacement and the exec all read from that same descriptor. `KeptDownload`, `DiskComparison` and both platform callbacks change to carry it. I make it a `shared_ptr<const ...>` so the kept download can be handed around without copying the file.

For the held copy, I could verify the path on disk and then run the path. But the file could change between those two steps, which breaks "what runs is what was checked". So I copy it into a private file, seal it, and verify the sealed copy's descriptor. Before copying, `fstat` rejects a size that differs from the manifest, with a message giving both numbers. The copy reads up to `m.size + 1` bytes, so a file that grows after the `fstat` shows up as one byte too many. That extra byte should then fail `verify_held_installer`'s size comparison; I still need to check that it compares exactly. If `fstat` itself fails, the copy and the verification still decide. `is_installer_program` now gets the file's first four bytes through `head(4)`.

The start-time feed question currently runs on a detached thread through a `packaged_task`, and the caller waits `seconds + 1`. A thread that outlives its caller and keeps the http options alive is awkward. `fetch_held_offer` already takes a steady-clock deadline, so I call it directly with `now + seconds`. This relies on the request loop honouring that deadline, and that needs a look before I trust it to bound program start. Separately, a swallowed `update-progress` exception now goes through `note_caught` instead of vanishing.

Other places must follow. `start_from_memory` loses its write-and-seal code; it execs a `dup` of the sealed descriptor, since the duplicate lacks close-on-exec and a `#!` script stays readable through /dev/fd. `replace_appimage` becomes `write_to(appimage, 0755)`, and the held copy uses `write_to(..., 0644)`. The header comment still promises a synced `.part` and a rename, so I must confirm `write_to` does exactly that. The signature check has to work without one contiguous buffer. It splits into a `check` over the signed data plus a `hash_of` helper for the prehashed form, with the file probably mapped into memory. The size bound becomes `uint64_t`, and its comment now covers the disk as well.

Tests should pin these down. A held file whose size differs from the manifest is refused with the size message. A file that grows during the copy is refused. Changing the on-disk file after verification does not change what `start` receives. Both the prehashed and plain signatures verify from a file. A replaced AppImage ends up with mode 0755. The start-time feed question returns once its deadline passes, without leaving a thread behind.